On the car entry page, when a maintenance plan has two items with the same display text (the user can create one matching an existing plan item), both get the same row id. Opening, highlighting or rescheduling one then acts on the other. Each item needs its own row.

Today PlanRowKey takes an item and keys m_planRowKeys by its DisplayText. Two items with equal text therefore share one row key, and so one RowId. DisplayMaintenancePlan then gives two rows the same id. GetElementById in OpenPlanRow and ChangePlanSchedule finds only one of them. PlanItemOfRow returns the first item whose text maps to the key, which may not be the one the user clicked. I could key by MaintenancePlanItemID instead, but the header says a row keeps the number the item was first shown with by its name. I'm keeping name-based keying and making the name unique: the text plus how many earlier items share that text.

That means PlanRowKey needs the item's index, not the item. So PlanRowKey now takes an index, and a const PlanItemName(index) builds the name. PlanItemOfRow, DisplayMaintenancePlan, OpenPlanRow and ChangePlanSchedule all switch to the index. The name joins the text and the count with a newline. My guess is that a display text can't contain a newline, but I still need to check that. One edge case: deleting the first of two same-text items makes the second take over the first's name, and so its row key. A test should show that two same-text items get different row ids, and that opening one highlights its own row.